The benchmark memory helpers sit in a separate header, apart from the other bench utilities, and their names are vague. "Peak" does not say whether it means the process peak or only the growth during the measured work. Every bench should get its memory helpers from the common bench utility header, under names that say what they measure, so the printed figures read correctly.

This bench includes support/peakmem.h next to benchutil.h. Its Measure template wraps bench::TimeMs inside bench::PeakMb, and the header line prints bench::ResidentMb as "main window resident". Going by how it is used, PeakMb probably reports how much memory grows while the lambda runs, not the absolute high-water mark. The name hides that. I am moving these helpers into benchutil.h as bench::PeakGrowthMb and bench::RssMb, dropping the peakmem.h include, and updating the callers. The log-list bench's Fill measurement is one of them.

I could keep peakmem.h as a thin header that forwards to the new names. But only a handful of benches use it, so changing the call sites directly is cleaner than carrying aliases. Nothing else should change: the lambdas, the run counts and the printf formats stay as they are. One thing needs a look. PeakGrowthMb must keep the same baseline as PeakMb, so that memory the window already holds is left out of the growth figure. A check should pin down that every bench builds without peakmem.h, that PeakGrowthMb for an empty lambda is close to zero and never negative, and that RssMb is positive.